The two files that are written by replacing a temporary copy, settings and anniversaries, have their failure behaviour covered by separate hand-written tests that have drifted apart. The settings tests check that the created folder is private but never check that a failed write leaves the file unchanged alongside a stated reason. The anniversary tests check the reason but not the folder permissions. I want both callers held to one shared set of cases: refused replacement, a file sitting where the folder should be, and ordinary success. Adding a case should then cover both callers automatically.

Today the settings file gets two tests. FailureBeforeReplaceKeepsOldFile installs a before-replace hook that returns false and checks that the old bytes survive and that only one entry remains in the .lumaro folder. SettingsFolder checks that a first write creates the folder with mode 0700, and that a plain file in its place is left untouched. The anniversary file has near copies of both: FailureBeforeTheRenameKeepsTheOldFile and StoreCreatesTheFolderOrReportsWhyNot. Each pair checks a slightly different subset. Settings never looks at an error reason. The anniversary side never looks at folder permissions. Nothing forces the two callers to stay aligned when the shared write path changes.

I want one table-driven test that runs every case against both callers. The rows go in safe_write_cases.tsv, read through testdata::ReadRows with a tab separator. Each row holds the caller, a setup name, the expected success flag, and the expected file content, escaped so it can sit in one cell and decoded with testenv::Unescape. I assert six rows, so a dropped or duplicated line fails loudly. I prefer this to a parameterised fixture because the cases are data and the file sits next to the other reference data. For each row I build a TempHome. Only the refuse-replace setup starts with the .lumaro folder present; the others start without it. I then write "old\n" either to the folder path itself (folder-is-file) or to the target file. Whether the helper that writes that seed file creates the missing parent still needs a look, because it decides what the other setups actually exercise.

Both hooks take a function pointer or nullptr. A ternary between a captureless lambda and nullptr does not type-check, so I write the lambda with unary plus to decay it to a pointer. I set both hooks for every row and clear both right after the write, so a failing expectation cannot leak a hook into later rows or tests. The SCOPED_TRACE names the caller and setup so a failure points at its row.

The assertions for each row are these. The success flag matches the row. A failed anniversary store leaves a non-empty error; settings has no error channel, so that check is skipped for it. The bytes at the target path, or at the blocking file for folder-is-file, match the expected content. For every setup except folder-is-file, the folder exists. Its mode must be 0700 unless the replace was refused, since in that row the test created the folder itself rather than the write. The folder must also hold exactly one entry, so no temporary file is left behind.

Both sides lose something in the merge. The old settings test also checked that SettingsGetInt falls back to its default after the failure, and the anniversary test checked that the error names ".lumaro". The table checks neither, so I should decide whether to keep them as one-line checks elsewhere. With the four old tests gone, the anniversary test file no longer needs its copies, and the settings test needs the anniversaries header for AnniFileStore.